The command-line generation decides on its own which suite database to open, how to read the chosen entity's name, unit and consolidation, and which exercise year to use. The window answers the same questions in its own way, so a run from the command line can start with different inputs than the same run from the window, and the two can drift further apart over time. The command should start a run exactly as the window does. `--unit` and `--consolidated`/`--no-consolidated` should still override the entity's values. A suite database held by another process should make the command fail within seconds rather than hang.

Today `generate` works out its own setup. It builds the file name from `ZOLT` plus `resolver.keys().ano` plus `.FDB` and passes it to `config::DatabaseFileTest::location` with the code "B". It then runs a local `findEntity`, which selects NOME, CODAUDESP and TIPO from TABEMPRESA. That function treats a null or zero CODAUDESP as "no court code", and `generate` derives consolidation from TIPO equal to "1". Last, a local `workingYear` reads `FIRST 1 MEXER FROM CADCLI` and returns an empty string when there is no row. Each of these repeats a decision the window makes too, and the comment in `findEntity` admits it copies how the window's entity picker reads the code. Nothing keeps the two copies the same.

So I will move these three decisions into one shared place, `sagres::RunSetup`, and have the command call it. `suiteDatabase(resolver)` gives the location. `entity(db, id)` returns the entity's inputs as the picker sets them: name, unit, a consolidated flag, and a separate `warnNoUnit` flag. `exerciseYear(db, resolver.keys().ano)` gives the year for `GenerationEnvironment::fromConfiguration`. I could just tidy the local helpers in place, but then the window and the command would still each own a copy. The point is one source of truth, so the `EntityRow` struct and both helpers go away from this file.

I keep the warning flag apart from the unit being empty on purpose. Today the no-unit warning fires when the court code is empty, which is the same as "unit empty". If the picker's rule for warning ever differs from that, the command should follow the picker, not infer it from the string. The precedence stays the same as before. A non-empty `--unit` replaces the entity's unit and suppresses the warning. `options.consolidated` wins over the entity's flag through `value_or`. A missing entity still prints "Entidade Contábil %1 não encontrada!" and returns `BadUsage`. The year now also takes the configured `ano`. That is probably a fallback for when CADCLI has no row or MEXER is blank, cases where the old code passed an empty year along. I need to check in `RunSetup` that this matches what the window shows.

The database errors should come from the shared path as well. Other code is moving to `data::SqlGateway`, which wraps failures in `SqlError` with a Portuguese purpose and the engine's own text. The queries behind `RunSetup` should probably go through it, so that a failed entity or year read reports what it was doing. I still need to confirm how `RunSetup` reads CODAUDESP. The window treats zero as "not related to the court", and the command must keep that reading rather than print "0" as a unit.

The remaining concern is a suite database locked by another process. The new test starts a helper child. The child opens the suite database, writes CADCLI inside a committed transaction, prints "holding", and stops itself with `SIGSTOP` while the connection is still open. The parent test, `HeldSuiteDatabaseFailsInSeconds`, expects generation to fail quickly rather than block. Whatever makes that true probably belongs in `suiteDatabase` or in how the connection is opened there. The command only needs to route through it, so I need to check that this is where that behaviour sits.

For tests, the existing `GenerateCommandTest` cases should pass unchanged. That includes the agents listing and the missing-entity exit codes. I want cases showing that `--unit` overrides and silences the warning, and that an entity with a zero court code warns when no `--unit` is given. Another case should show that `--consolidated`/`--no-consolidated` overrides the TIPO-based default. The held-database case should end with a failure code in bounded time, and the helper child should be killed afterwards.